In `groupedSums`, the clause that adds the null group's sum (rows whose group column is null) is written out twice. It appears once in the recursive-walk query and once in the first slice of the sliced query. The two copies must stay identical, or the two paths will report the null group differently. I want a single definition of that clause, with no change to the SQL either path produces.

Right now `groupedSums` builds the walk form's `from` with the union for the null group written inline in its format string. The sliced form, when `first == 0`, appends a second hand-written copy of the same union, substituting table, group, sum and `also`. I checked both and the resulting text is the same today. Nothing enforces that, though, and a later change to how the null group is filtered or summed could land in one place and not the other. I'll build the fragment once, as `nullGroup`, before `from`. Then I'll pass it to the walk query as an extra `arg` and append it to the first slice. I'm choosing this over pulling the whole null-group handling into a helper, because only the text is shared. The argument binding differs between the two paths and stays where it is.

Edge cases. The multi-argument `QString::arg` does one pass, so the substituted fragment is not scanned again for markers. The bound values don't move: the walk form still repeats `args` three times when there is a condition, and the first slice still adds one extra `args` for the null part. A test should pin down that, with and without a condition, both paths return the null group's row with the same sum. Ideally it should also check that the generated SQL text matches what it was before.